When a block copied from the datasheet goes through a spreadsheet and comes back on the clipboard, the clean-up step strips every space from it. Text cells with spaces inside, such as column 73's bytes, come back mangled. Only the single leading blank the spreadsheet puts before a number should go, and everything else should come back exactly as it was.

Today the handler reads the clipboard's text/plain bytes and clears the clipboard. It then removes every ' ' with removeIf and puts the result back as new QMimeData. That is too blunt. The spreadsheet only adds one blank in front of a number, but removeIf also eats spaces that belong inside text cells. So a cell holding column 73's bytes, with blanks in it, does not survive the round trip. I walk the bytes and split cells on '\t' and '\n', copying each separator through untouched. A cell has its first byte dropped only if it starts with a space and has no other space after that. Any cell with an inner blank is copied unchanged. I build the result in a separate buffer rather than editing text in place. Then I empty text before the new QMimeData is offered, so only one copy of the block is held once it is offered.

There are edge cases. The loop runs to i == text.size() so the last cell is handled even without a final line end. With CR LF line ends, a cell ends in '\r', so the cell check still works. Empty cells pass through unchanged. A test should pin down several things. A " 42" cell becomes "42". A cell of only a blank becomes empty. A text cell like " a b" is kept as it is. Tabs, line ends and a missing final newline are all preserved. The benchmarks now work on UTF-8 bytes through clipUtf8 and setClipUtf8, which matches how the editor handles the clipboard.